In the save dialog, the file type the user confirmed last time cannot be chosen again. The dialog is meant to preselect that type when it reopens, but it does not. Saving should remember the chosen type reliably. The save dialog should also list each type with its patterns as written, for example "Clips (*.avi)". A description that already ends in its patterns should not show them twice. The open dialog should stay as it is: it shows only descriptions and matches file names in any letter case.

Today `Show` builds one list for both kinds of dialog with `NameFiltersAnyCase`. It sets `HideNameFilterDetails` so the patterns spelled out for every letter case stay out of sight. For either kind it then selects `entries[filterIndex_]`, but only when the index is in range. The trouble is that Qt finds an entry whose patterns are hidden by those patterns alone. So in the save dialog, the entry confirmed last could not be chosen again. For opening this does not matter much. For saving, remembering the chosen type is the point.

I could keep the any-case list and drop the hidden details, but the any-case patterns are no pleasure to read. Case-insensitive matching also matters less when saving, where the user types a name rather than picks among existing files. So I split the two kinds. The open branch keeps the any-case list with hidden details. The save branch gets a new `NameFilters` that shows entries as they stand. It pairs each description with its patterns, joining patterns split on ';' with spaces in " (…)". A description that already ends with exactly that text is left alone. The loop's `i + 1 < size` bound means a trailing description without patterns is dropped, as in the any-case version. Selection uses `entries.value(filterIndex_)`, which yields an empty string for an out-of-range index instead of indexing past the end. The declaration and its comment go in the header. `WithAddedExtension` and whatever reads the chosen filter back still need a look, to be sure they cope with the new entry text.

A test should pin down `NameFilters`. "Clips|*.avi" should give "Clips (*.avi)", and "Clips (*.avi)|*.avi" should keep the patterns once. Two patterns should join as "(*.a *.b)", and an odd trailing part should be ignored. Tests should also cover an empty filter and an index outside the list.